When a simulated unit drops off the bus and later re-enumerates in a fresh bootloader at a new address, nothing tells hotplug listeners. Tools that watch for udev-style remove and add events never see the unit leave or come back, so they go stale.

Right now `Unit::drop_off` saves memories, bumps `generation_`, moves `address_` to the next free value (wrapping with `address_ % 127 + 1`), clears `pending_`, saves state and records when it will be back with `write_back_at(folder_, back_at)`. It updates only its own bookkeeping, so a listener can't tell the device left. The departure has to be announced before `address_` changes, because the remove event has to carry the address the listener already knows: the old port, `knobs_.bcd_device` and the old address. I call `announce(UdevAction::remove, ...)` right after `save_memories()` and before the increment.

The return is different. It doesn't happen now, so I don't announce an add immediately. I schedule it against the same `back_at` and `folder_` already used for `write_back_at`, passing the new address so the add event matches where the unit actually re-enumerates. Both helpers come from a new `udev_events.h`, which `unit.cpp` has to include. A test should check that a remove with the old address fires at drop-off, and that a later add carries the new address. It should cover the wrap from 127 back to 1.